When the launcher comes up, the desktop widgets (for example the HP Bar and the Image Widget) stay on screen beside it and clutter the backdrop. Today nothing hides them when the launcher appears, and nothing brings them back when it is dismissed. The widgets should step aside while the launcher is shown and come back when the user hides it. If the launcher is closed outright while it is showing, the widgets should stay hidden and not flash back during teardown. This behaviour should be covered by a test.

Right now `LaunchWindow::ShowSequence` raises the window, shows the tray menu and starts the backdrop fade, and it only has a placeholder comment where the widgets should be hidden. `HideSequence` has the same kind of placeholder inside its `!closing` branch, next to re-arming the hotkey hook and playing the hide sound. So the widgets are never touched and stay up over the launcher. The fix is to call `HideAllWidgets()` in the show path and `ShowEnabledWidgets()` in the hide path. Both come from the widget module, so the launcher source needs to include `ZynWidget.h`.

I'm putting the show call inside the `!closing` guard on purpose, not running it every time. When the window is closing, bringing the widgets back would undo the user's intent and make them flicker while the launcher is torn down. So a close while the launcher is showing leaves them hidden. I use `ShowEnabledWidgets` instead of a blanket show so that widgets the user has disabled stay off.

The test creates the widgets and loads their settings. Then it toggles the launcher and checks that "HP Bar" and "Image Widget" go hidden, come back on the next toggle, and stay hidden after toggling on and calling `Close()`. It also checks that the window really went away. "Shown" has to mean `IsShown()` and also mapped on the X server through `ScreenProbe`, polled with `PumpUntil`, because mapping happens asynchronously. The lookup by label has to skip `ButtonImpl` windows, which probably can carry the same title. The test must call `DeleteWidgets` at the end so later tests start clean.